Blitzfang's own interface is in German, but the dialogs that come from Qt itself, such as file pickers and colour choosers, still show English buttons and labels. They should appear in German wherever Qt's translations are installed, so users get one consistent language.

The BlitzfangApplication constructor currently sets the application name and the default design font, and nothing more. No translator is installed, so every string that Qt builds itself falls back to English. Qt ships these strings in its "qtbase" catalogue. I want to load that catalogue for German from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, using QTranslator::load with the locale, the "qtbase" prefix and the "_" separator.

I am forcing QLocale(QLocale::German) rather than using the system locale. The application's own text is German no matter what the machine is set to, and Qt's dialogs should match it. The translator is parented to the application, so its lifetime is covered. If the translation files are absent, for example in a minimal deployment, load fails. In that case I skip installTranslator and the dialogs stay English, which is an acceptable fallback. Deployment scripts probably need a look to make sure the qtbase German .qm file is bundled. A test could check that a standard button text translates to German when the file is present, and that startup still succeeds when it is missing.